The test that loads in one-byte pieces also requires the client to see more than four times as many reads as with whole writes. That count depends on how the network stack coalesces small writes and on timing, not on the server. I want the test to check only observable results: identical lines, a time bound, and an open connection.

The test runs the same login and load twice, once with "--split 1" and once with "--split 0". It checks that the piecewise run finishes within ten seconds, that the whole run gives more than 100 lines, and that both runs give the same lines. It also checks that nPieceReads exceeds four times nWholeReads, using CSimClient::GetReadCount, which counts each Fill that returns bytes. That last check measures the socket layer, not the server. One-byte writes can arrive together in a single read when the client is slower than the server or the kernel buffers them. So the ratio probably depends on scheduling, and the test can fail while the server behaves correctly.

I will drop the ratio assertion and the out-parameter from the load lambda, so it only returns s.lines. Once nothing calls GetReadCount, I will remove it and the m_nReads counter and its increment in Fill, and keep GetBytesRead. I should search for other callers first. The remaining checks still cover the behaviour that matters: the same output either way, within the time bound, with the client still open.